The help layer's source does not follow the project's formatting conventions, and neither do several other files. Some single-statement `if` bodies share a line with their condition. Some function bodies are packed onto one line. Some lines run past the column limit. Switch cases sit flush with the `switch` instead of one level in. Include blocks are out of order. The result is that running the project formatter produces noisy diffs and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour.

The help layer currently mixes styles. `showMessage(owner, text)` is a whole function on one line. Several guards in `locateHelpFile`, `helpWindowFor`, `reportFailedLookup`, `keywordLookup` and `htmlHelp` put `if (...) return ...;` on a single line. `missingFileText` builds its Japanese message in one long expression that overruns the column limit. The `switch` in `htmlHelp` has its `case` labels at the same indentation as the `switch` itself. None of this is wrong as code, but it is not what the formatter emits. Any touch to these files therefore brings unrelated reflow along with it.

The cause is plain drift. These files were probably written or edited without the formatter being run, or before its settings were settled. The other files in the same pass show the same pattern. The help tests have one-line `if` bodies and a one-line `shownText`. The entry grid has flush `case` labels in `valueText` and `EntryTableModel::data`. The includes are out of order: `QAction` and `QApplication` come after `QKeyEvent`, `gtest` comes last, `unistd.h` comes after `<string>`, and `core/store/DrawCsv.h` sits among the `gui` headers. I'd rather fix it all in one mechanical pass than piecemeal.

I'll simply run the formatter over these files and keep whatever it produces, rather than hand-editing toward some style I remember. Hand-editing would risk inconsistency, for example indenting `case` labels in one file and not another. The settings evidently call for indented `case` labels, bodies of `if` on their own line, and a column limit that forces the `.arg(name)` in `missingFileText` and the `title` initialiser in `reportFailedLookup` onto continuation lines. They also sort includes within each block, so `<unistd.h>` and `<gtest/gtest.h>` move to the head of their groups. In the entry grid test, one `std::unique_ptr<QWidget> editorWidget(...)` that used to be wrapped now joins into a single line. That tells me the limit is wider than whatever was assumed when it was wrapped. It is another sign that taking the tool's output wholesale is the right move.

The edge cases to watch are the string literals. `QStringLiteral("メッセ－ジ")` and the long help-file messages have to stay byte-for-byte identical. That includes the full-width dash in メッセ－ジ, which the tests compare against exactly. The formatter only moves whitespace around them, so the titles and texts shown to users do not change. Include reordering can in principle matter if a header depends on something earlier. Here the moves are within blocks of Qt, standard, gtest and project headers. Still, a full build is needed to confirm nothing relied on the old order.

Nothing else needs to change by hand. Every statement, condition and return value stays the same. `htmlHelp` still defers to an installed hook first, returns null for a null file name, and dispatches `HH_DISPLAY_INDEX` and `HH_KEYWORD_LOOKUP` exactly as before. `helpWindowFor` still reuses an existing window when its `filePath()` matches. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I'll keep this pass to the files at hand.

For testing, the existing suites are the check. The help tests cover several things: the hook receiving both calls with their records, the message box titles and texts for a missing file, and, when the help file is built, every keyword and internal link resolving to a topic. The entry view tests also cover the "見つかりません" report and the add/delete confirmation texts. They should all pass unchanged. A formatter check in CI would also confirm that rerunning the tool on these files is now a no-op.